When a value chart's rows don't fit and a larger unit is suggested, what happens next is defined in more than one place. The command-line chart tool keeps its own pass limit. The rule for recomputing should be written once and shared, so the tool behaves like the chart window, and it should be testable.

RunValueChartPass already handles a single pass. When the rows don't fit, Suggest appends the suggested unit to the title once. It also stores twice that unit in the memo and sets repaint, but only when the title lacks kSuggestionMarker. A later pass that still doesn't fit returns Suggestion with repaint false. Deciding whether to compute again is left to each caller. The tool has its own kMaxPasses of 3 and probably its own loop. I'd rather put the policy in one small stateful object next to the pass, with a followUp(pass) call made after every pass.

The rules are these. A pass that isn't a suggestion ends the run and needs no follow-up. A suggestion pass with repaint set starts a new run at one. Any other suggestion adds one to the count. A follow-up comes only while fewer than kMaxSuggestingPasses (3) passes in a row have suggested. The test should cover drawn and message passes, a suggestion followed by a drawn pass, hitting the limit and staying past it, a fresh suggestion resetting the count mid-run, and a run that begins without repaint. Then the tool drops kMaxPasses and uses this object, and the window's repaint path probably needs a look so it does the same.